A WAV file in IMA ADPCM format whose single block decodes to more samples than the decoder's output block should fail to open with E_FAIL, like other damaged headers. Today such a file can stall the decoder instead of being refused.

The damaged-file table in the VeskPcmDecorder tests covers a bad RIFF tag, a missing fmt chunk and an unknown format tag. Each is expected to return 0x80004005 and keep 0 of whatever that last field counts. An IMA file with format tag 0x11, block align 65532 and samples-per-block extra bytes F1 FF is a different case. One source block then probably holds more output than the decoder's output block can take. My reading is that the decoder works out how many source blocks fit per output block, gets zero, and loops without ever consuming input. I still need to confirm that in the decoder. I would rather refuse such a header at open time, next to the other format checks, than teach the decoder to split one source block across several output blocks. The split adds state for a layout no sane encoder writes. Refusing also covers the no-progress loop at its root.

The test pins down E_FAIL and nothing kept for that header, built with a Fact chunk and data, so only the block size is wrong. The check has to compare the decoded size of one block, not the raw block_align, against the output block size. Otherwise normal IMA files would be refused too. The stream test is getting an assertion that no sample in each pass's output is -32768, the full negative swing of a zero byte. I need to check where buffers are cleared with zero bytes.